Installing the firewall rules when the provider or sublayer is already registered, or removing them when one is already gone, should simply succeed. Today both paths try the add or delete anyway, inside the engine transaction, and treat "already exists" or "not found" as harmless. An expected error like that should never happen inside the transaction, because it may leave the transaction unable to commit or make the result hard to trust. Re-running install or remove must be idempotent. Any real failure, including a failure to find out what is there, must still be reported with a clear step name.

Right now `AddProviderAndSublayer` calls `FwpmProviderAdd0` and `FwpmSubLayerAdd0` without checking first. It accepts `FWP_E_ALREADY_EXISTS` as success. `Remove` does the same in reverse: it calls the two delete-by-key functions and shrugs off `FWP_E_SUBLAYER_NOT_FOUND` and `FWP_E_PROVIDER_NOT_FOUND`. `DeleteOwnFilters` also tolerates `FWP_E_FILTER_NOT_FOUND`. All of this runs inside `InTransaction`. The code treats those statuses as fine, but the engine still saw a failed call inside the transaction. I suspect the engine may not treat that as harmless, so the transaction could end up aborted or refusing to commit. Both a repeated install and a partial remove depend on this behaving well, so I don't want to rely on it.

My fix is to ask first and act only when needed. I'll write two small lookups built on `FwpmProviderGetByKey0` and `FwpmSubLayerGetByKey0`. Each frees whatever the engine returned and reports one of three states: present on success, absent on the matching not-found code, and unknown on anything else. The raw status goes back through an out parameter so a failure message can carry it. I want three states rather than a bool. An access error or engine error is not the same as "not there", and guessing either way would either add a duplicate or skip a real delete. On unknown, I return a new step failure, "looking up the provider" or "looking up the sublayer".

With the lookups in place, the add and delete calls no longer need their tolerated codes. Any non-success status from them becomes a real failure, since the object's state was just checked in the same transaction. In `Remove`, I keep the order: sublayer first, then provider, because the sublayer references the provider. In `AddProviderAndSublayer`, the provider still comes first. An alternative would be to keep calling add and delete and just live with the error codes. But that is exactly the failure-inside-transaction pattern I want gone, so it doesn't solve the problem.

For `DeleteOwnFilters`, the ids come from an enumeration done just before, within the same transaction. A filter missing by the time I delete it means something unexpected happened, so I'll stop tolerating `FWP_E_FILTER_NOT_FOUND` and report it. That is a judgement call. If some other path can legitimately remove filters concurrently, it would need a second look, but a transaction should probably rule that out.

`Installed` can reuse the sublayer lookup. Today it also requires the returned pointer to be non-null. The helper counts success alone as present, which I expect is equivalent on a successful call. An unknown result still yields false, the same as before. `Installed` opens its own `Engine` outside any transaction, so nothing else there changes. I should also check whether other places in the project swallow already-exists or not-found codes inside `InTransaction` and would need the same treatment.

Tests should pin down these cases:
- Installing twice leaves one provider and one sublayer and reports success.
- Removing when nothing is installed succeeds.
- Removing after only the sublayer is gone still deletes the provider.
- A lookup failing with an unrelated status produces the "looking up ..." failure and commits nothing.
- `Installed` is true right after install and false after remove.